The test `RetiredThreadsGiveBackTheirStacks` in the WorkerPool suite is unreliable. It judges whether retired workers released their stacks by counting every writable anonymous mapping in the whole process that is exactly 1 MiB, then comparing against a count taken before the pool exists. Anything else in the process that maps or unmaps a region of that size breaks the test, and so does a worker stack that does not come out at exactly that size. The test should instead follow the stacks the pool's own workers actually ran on, and check that those stacks go away.

Right now `stackSizedMappings()` reads `/proc/self/maps` and counts lines that are `rw-p`, have inode `0`, have no name, and span exactly 1024 * 1024 bytes. The test takes that count before building the pool. It expects at least 8 more while eight workers are blocked on the gate, at most one more after they retire, and the same count once the pool is gone. The result depends on the whole process. Allocator arenas, test-framework threads or library buffers can create or free 1 MiB anonymous regions at any time, and those moves show up as false gains or losses. The test also assumes a worker's stack mapping is exactly 1 MiB. Guard pages, rounding, or a different stack size would make the pool's own stacks invisible to it.

I want to stop guessing by size and ask each worker where its stack is. Inside the submitted job I take the address of a local `int` and look up the `/proc/self/maps` line whose range contains it. If that line is a writable private anonymous mapping, I record its start and end. A small `Mapping` struct with an ordering on `start` lets me keep the ranges in a `std::set`, guarded by a mutex because eight workers insert at once. The lookup helper returns `std::optional<Mapping>` and gives back nothing when the containing line has other permissions or an inode. That needs `<optional>` and `<set>`.

Later checks ask how many recorded ranges are "still mapped": for each one, I look up the mapping containing its start and count it only if the start and end match exactly. Comparing the exact bounds matters. Once a stack is unmapped, that address may fall inside some unrelated region, or inside no mapping at all, and neither case should count as the stack still being there. The thresholds keep their meaning. While the workers block I require exactly 8 distinct stacks, and I use ASSERT_EQ with a message, because without eight separate ranges the rest of the test means nothing. After retirement at most one may remain, since the last thread to retire is joined by the next one or by the pool's end. After the pool is destroyed none may remain.

One edge case is a recorded range that covers more than a single stack. If the kernel merged two neighbouring anonymous regions, two workers would report the same range and the set would hold fewer than 8 entries. The ASSERT would catch that instead of passing quietly. Guard pages probably keep stacks apart in practice. Another case is the extra job submitted after retirement. It may start a thread whose stack lands at a recorded address, but it finishes before the pool is torn down, so the final check should not see it. A new mapping of a different size at the same address would not match anyway.

The gate, mutex, set and counters have to move out of the pool's scope. The final check reads `stacks` after the pool is destroyed, and everything the workers capture by reference must outlive the pool's threads. `useStack(768 * 1024)` stays as it is, so each stack is really touched.

What the test should pin down is simple. Each of the eight concurrent workers runs on its own anonymous stack mapping. Those specific mappings disappear after the idle timeout, except possibly one. None survive once the pool is gone. Nothing else in the process should affect the verdict.